The session code, its headers and its tests do not match the project's formatting style. Several lines exceed the column limit. Short function bodies and switch cases sit on one line. Trailing comments are aligned inconsistently. Running the formatter over these files gives noisy differences that hide real changes. The files should be brought into line with the formatter's output, with no change in behaviour.

This is layout only. In the test file, the loop that checks F1, F7 and F10 each return something other than KeyCommand::None has its single-statement body on the same line as the for, past the column limit. The three SetPaletteEntry calls in the palette test have trailing comments whose spacing is uneven: the last one has only one space before "//". The session source has the same kind of drift: one-line function bodies such as ToggleRomWriteControl, BeginModal and EndModal, and case labels that share a line with their statements in KeyDown. The headers have the same issues: misaligned comments on the KeyCommand enumerators, a long RecordKeyPress declaration, and a long expression in PicturePixel.

I will let the formatter's rules decide each break rather than hand-pick a style, so later runs stay quiet. I will move the loop body onto its own line and pad the comments so they line up, with at least two spaces before "//". The calls, their arguments and the expected values stay exactly as they are. No test needs to change meaning. The existing tests, including the hot-key and palette checks, should pass unchanged, and that is the proof that nothing but whitespace moved.